The clients time their inputs to the server, but nothing checks that they stop sending them too early. A client that keeps a generous lead adds needless latency to every input, and today the tests only ask that few frames are stepped with an input missing. A client also never reacts promptly when its link gets slower. I want each client's inputs to arrive no earlier than its link needs: on a quiet link, within about 2.5 frames of the deadline and never late. When the link slows, the client should raise its lead within about a second.

The clocklike match test runs each network profile for 33 seconds. It lets the first three seconds settle, then asks that at most one frame in a hundred be stepped with an input missing. It also asks that the in-step client is never realigned and that only a late starter logs that its inputs arrived late. It reads the first client's lead at half a second and expects it to have grown by at least 5 when a start was held. Afterwards it speeds up the link and expects the lead to drop. Nothing measures how early the inputs arrive. A client padding its lead with a fixed spare on top of the round trip passes every check while adding latency. The client side now adapts its spare, and I want the test to hold it to that.

The server now keeps a histogram of how many frames before its deadline each player's input first arrived, in tenths of a frame. It can report a quantile of that histogram and the difference between two snapshots. I take a snapshot at three seconds and another at 33, and compare the median of the difference to a bound set per profile. That bound is 2.5 frames for the quiet links. It is 4 for the client that wakes every three ticks, since its updates are coarse and it has to send earlier. It is 10 for the lossy and 150 ms links, where jitter needs more room. Using the median rather than the mean keeps a few retransmitted or duplicated inputs from skewing the result. Only the first copy of an input is counted, so duplication does not inflate the counts anyway.

A tight median would be easy to meet by running late, so the quiet profiles, the ones with a bound of 2.5, must also see no incomplete frames over the window. The noisier profiles keep the one-in-a-hundred allowance. I add a "1 ms" simulated profile next to loopback. It checks that a real but tiny latency behaves like loopback, both in timing and in never being late.

I drop the lead reading at half a second and the check that it grew by 5 for the held start. With an adaptive spare, the absolute lead at those moments is probably no longer a stable thing to assert on. The late starter's lead raise is still pinned by the single log line the test expects. The median bound and the incomplete-frame count pin the outcome that matters.

The new phase at the end covers the missing direction. After the faster-link phase, I record the lead and then slow both ends: the server to 200 ms with 50 of jitter, the client to 120 with 10. One second later the lead must be at least 3 above what it was. It can only rise once the client's round-trip estimate reflects the change, so one second is a fair window. Over the next five seconds, at most 6 frames may be stepped with an input missing, the same allowance as the faster phase.

Some edge cases need care in the histogram. Inputs later than the bottom bin or earlier than the top one are clamped into the end bins, and a time that is not a number counts as late. The quantile returns 0 while nothing has been counted. Inputs that arrive outside play are not counted, because deadlines stand still then. The updated comment above the test should state the new promises: no earlier than the link needs, within 2.5 frames on a quiet link and never late, and a raised lead within about a second on a slower link.